Decoding plan events spends too much time in the value reader's primitive reads. Each event pulls dozens of bytes, 32-bit integers and doubles, and every one of those reads is an out-of-line call whose cost exceeds the read itself. Make these small reads cheap, with no change to their results, to bounds checking, or to the error message recorded when data runs short.

Right now readByte, readUint32 and readDouble are defined in the source file. Each one first calls need(n), also out of line, which returns false if the reader has already failed. If n is negative or larger than remaining(), need records "%1 bytes needed at offset %2, %3 left" through fail() and returns false. So every byte read costs two calls, even though the work is a bounds test and a few shifts. I want the three reads in the header so the compiler can inline them. That means need has to be inline too, or the call just moves down a level. I'll reduce need to the cheap test, ok() && n >= 0 && n <= remaining(), and on failure fall through to a new out-of-line failNeed(n) that always returns false. Keeping the QString formatting out of line keeps the inlined body small. failNeed only calls fail when ok() is still true, which matches the old early return. fail() already keeps the first error anyway.

The byte order stays little-endian, and the double still goes through memcpy of the assembled bits, so the header needs <cstring>. readUtf8 and readValue stay out of line. A test should check the decoded values for known bytes, the zero returned on short input, and the exact error text and offset. It should also check that a second failure after the first leaves the first error unchanged.